Service settings read from the INI file's Services section go wrong in two ways. A value containing an unquoted comma, such as a certificate path or URL with a comma in it, comes back empty. A key that is present but blank, or only whitespace, replaces the built-in default with nothing. Users expect comma-containing values to load intact, surrounding whitespace to be ignored, and blank entries to fall back to defaults.

ServiceSettings::load currently reads LoTW, eQSL, ClubLog, ClubLogApiKey and CACertificates with ini.value(key, default).toString(). The default only applies when the key is missing entirely. A line like "LoTW=" yields an empty string that silently overrides the default. Worse, QSettings in IniFormat parses an unquoted comma as a list separator, so the QVariant is a QStringList. Calling toString() on a QStringList gives an empty string, so a path containing a comma simply vanishes.

I'll write one small file-local helper in an anonymous namespace and use it for all five keys, so the rules live in one place. It fetches the raw value. If the typeId is QMetaType::QStringList, it joins the pieces back with a comma; otherwise it calls toString(). It then trims the result and returns the fallback when nothing is left. Rejoining with a bare comma loses any spaces that were around the separators, but the pieces come back in order. I'll keep that trade-off rather than ask users to quote values.

Tests should cover four cases for at least one key: a value with an unquoted comma loads whole, an empty or whitespace-only value yields the default, surrounding spaces are trimmed, and a missing key still yields the default. The writer side, if there is one, probably needs a look too.